Two things are wrong with the disclaimer shown at startup. When it opens inside the main window and the user presses the accept button, the disclaimer goes away but its child-window frame stays behind, empty, until the user closes it by hand. Its text also hard-codes "Vellaro V2" as the program name, while the rest of the application is moving to a single shared program title. Accepting should leave no empty frame. The text should use the same title as the other windows. The acceptance record should be stored in the same format as the program's other settings.

Right now the accept button is wired to QWidget::close on the DisclaimerWindow itself. In MainWindow::load, when DisclaimerWindow::isAccepted() is false, the disclaimer is wrapped in a QMdiSubWindow through addChild. Closing only the inner widget hides it, but the QMdiSubWindow that hosts it stays open with nothing inside. That is the empty frame users see after accepting.

I want the disclaimer to close whatever frame it sits in. Inside the frame, parentWidget() is that QMdiSubWindow, so I'll cast to it with qobject_cast and close the frame. Closing the frame also closes the disclaimer. If there is no such parent, for instance when the disclaimer is shown on its own, it falls back to plain close(). I could instead hook the frame's closing in MainWindow right after addChild. Handling it inside DisclaimerWindow keeps the behaviour correct wherever it is hosted, and keeps the button wiring in one place. One thing to check is that recordAcceptance still runs when the close goes through the frame instead of directly, since it probably hangs off the disclaimer's close path. The recorded_ guard already stops a second write if close ends up being reached twice.

For the name, I'll turn the disclaimer text into a template with a %1 where "Vellaro V2" was, and fill it with util::programTitle(). MainWindow's captions and AboutWindow already take that title. I need to make sure no other percent sign in the long literal could be picked up by arg. The acceptance record is currently written with RecordFile::writeText, while the other settings, such as the transparency one, are moving to writeSetting and readSetting. So the acceptance write switches to writeSetting. The test setup that pre-accepts the disclaimer already writes accetta.ini that way. I still need to confirm that the read inside isAccepted uses the matching setting reader, or an accepted disclaimer would not be recognised.

A test should open the main window with no acceptance on file, find the disclaimer's frame in the MDI area, and press its accept button. It should then verify that the frame is gone from the sub-window list, not just hidden. When the checkbox is ticked, the test should also check that the acceptance is read back on the next start. The existing disclaimerComesUntilAccepted case should still pass unchanged.